A Dartcom recording that starts before the receiver locks has noise in its first record and real frames after it. Today such a file is not recognised as Dartcom, because detection demands the sync word at the start of every record it checks, the first one included. It should load as Dartcom, with its satellite and lines read from its frames. Partial recordings like this are common and should not be lost.

In ApplyNameOverrides, a file is given code 29 only when WordsAllEqual finds the last HRPT sync word, 149, at offsets 0, 22016, 44032 and 66048. It gets code 30 only when the same holds at 0, 44150, 88300 and 132450. One bad record fails the whole test, so a recording whose first record is noise falls through to another format. I would rather count than demand all. I plan a helper, HoldsDartcomRecords, that steps through the header one record length at a time. It reads the word at each record start for as long as two bytes remain, and accepts the file when at least three of those words are 149. Any record can then be noise, the first included. A header too short for three record starts never matches, which seems right. A chance 149 in noise has odds of about 1 in 65536 per word, and three are needed, so false hits should be rare. The 44150 test still runs after the 22016 one, so it still wins when both match, as now.

The test should build a Dartcom file and overwrite its first 22016 bytes with seeded random bytes. It should then check that the file loads as format 29, that the satellite is NOAA-18, and that later lines match what the writer stored.